In the source list, a long path in the file name column is cut off on the right. The song's own file name, the part that tells entries apart, disappears while the folder prefix stays visible. Truncation should drop the folders first so the file name always shows.

SourceListDelegate derives from QStyledItemDelegate and leaves the elide mode at whatever the view's default is, probably ElideRight. Every cell, the FileName column included, loses its tail when it is too narrow. For file paths that tail is the meaningful part. The comment I'm writing says the whole path is the cell's tooltip, which I should confirm in the model. I could set the elide mode on the whole view. That would also change columns where right elision is correct. I could also elide the text by hand in paint(), but that duplicates Qt's own text layout.

Overriding initStyleOption is narrower. I call the base first, then set textElideMode to Qt::ElideLeft only when index.column() equals SourceColumn::FileName. paint() keeps calling the base paint, which reads the option, so nothing else needs to change. A test should check that the FileName column gets ElideLeft and that the other columns keep the default.